The import tests each carry their own copy of the same support code: a log sink that records lines, a helper to write a file, and a helper to read it back. The scan tests also install and remove the sink by hand in every test. These copies drift apart: one creates parent folders and another does not. I want the scan tests to use the shared test support for the recorded log and for file reading and writing. Their checks should stay the same, and they should stop restating what other tests already cover, such as the exact text of the descriptor.

Right now the scan test file defines a `RecordingSink` derived from `LogSink`. It registers the sink in `init()` through `LogSink::setCurrent`, and in `cleanup()` it clears the current sink and empties the lines. It also has `touch`, which creates the parent folder and writes bytes, and `readAll`. The descriptor, scene-list and module tests each hold near-identical copies of these helpers. I'm moving all of them onto the shared `RecordedUser` and `TestFiles` helpers at once, so this file has to follow.

For the log I hold a `RecordedUser m_user` and bind a `const QStringList &m_log` to `m_user.log`. The assertions keep their shape: the ruled block of column lines, the `Extract::ImaSize 32 16` check, and the "Echec creation fichier" check that joins the log with `g_messages`. Only the name they read from changes. The reference is initialised from `m_user`, so `m_user` must be declared first. `init()` goes away. That only works if `RecordedUser` becomes the current receiver when it is built, which is probably how the other tests rely on it too, but I should confirm it. `cleanup()` calls `m_user.forget()` and still clears `g_messages`. The Qt message handler in `initTestCase`/`cleanupTestCase` stays as it is.

For files, `touch` becomes `QVERIFY(writeFile(...))` and `readAll` becomes `readFile`. `touch` created parent folders, and `touchAll` takes relative names that may contain a subfolder. So the shared `writeFile` must do the mkpath as well. One of the old copies did not, so I need to check the shared one. Wrapping each call in `QVERIFY` keeps the failure local: a failed write stops the test instead of passing silently. Inside `touchAll`, which returns void, that still works.

`importScene` currently compares the whole generated XML byte for byte. The descriptor test's `writerText` already pins the writer's exact output line by line. So here I keep only a check that `<expo name="RENDER" nbIma="24"` is present. I also keep the assembler calls and the log block, which are what scene analysis actually decides. Duplicating the writer format in two places means every format tweak breaks two tests.

I'm also dropping `sceneLength`, `tableFiles` and `tableFilesCopiedToFootage`, plus the "zero height" and "no image" rows of `compositionSize`. I should only do that where the behaviour is pinned somewhere else, so I need to check that coverage before deleting. That means checking the scene length across 9999 and with fixed images only, the extern-file table with library folders and a dot in a folder name, and copying into Footage without overwriting. The remaining `compositionSize` rows still cover options, hand-written, image and forced.

A test run should show the same passes as before the refactor, with no test depending on a sink left over from another. The log must start empty in each test after `forget()`. `unwritableDescriptorImportsNothing` must still find the failure text in the combined log. The `.PNG` extension check must still read `ext="PNG" firstCellName="K0001"` from the written descriptor.